On a large file, the code lens request is slow and uses a lot of memory. The analysis keeps the lens list alive until the next edit, and the reply is built as one small JSON object per rule, which means tens of thousands of them. Code lens replies should stay exactly as they are today but cost much less to produce for big documents.

Right now handle_code_lens gets the lenses from the analysis and, for each one, builds a Json object holding the range, the title, kRunTestsCommand and a one-element arguments array with the document uri. That is several heap-allocated nlohmann nodes per lens, and a large file has one lens per rule. The document symbol handler already writes its reply as text into a jsonrpc::RawJsonText using append helpers, and I will do the same here. Every lens shares the same command name and the same uri, so I can serialise the part from the command name to the closing braces once as a string, then append it after each escaped title. Commas go in by checking whether the last character is the opening bracket. A document with no lenses must still reply with "[]", and a missing analysis should still return a null Json.

The rest of the work is in the analysis. I am changing code_lenses, folding_ranges, symbols and formatted to return by value instead of being cached through call_once, so they no longer sit in memory for the life of the revision. The symbol and formatting handlers then have to bind the result by value, and the member fields and once_flags become unnecessary. Selection ranges get the same text-writing approach. A test should pin down byte-for-byte output: the escaping of titles and uris, the range shape, and the empty array.